When a SPICE deck is larger than the runner will read, SimulateDeck reports "Cannot read the deck …", as if the file were missing or unreadable. The person can't tell that the deck exists and was refused only for its size. The refusal should say that the deck exceeds the limit, name the limit in megabytes, and say the deck was not simulated. The written listing should carry the same message.

Today readBounded returns a single bool. It is false when fs::file_size fails, when the size is over the limit, or when the stream won't open, so SimulateDeck can't tell the causes apart and prints "Cannot read the deck". The same collapse affects the results.raw read, where an oversized raw file is reported as "ngspice wrote no results". I'll have readBounded return an outcome with three values: read, missing and too large. I won't add a separate stat call at each caller, because that would duplicate the size check and could race with the read. tailOf only needs a plain read, so it just compares against Read. The too-large case at each call site gets its own message, built from the limit formatted in whole megabytes.

The test should create a real file that is one byte over kMaxDeckBytes. Truncating a small deck to that size keeps the fixture cheap and needs unistd.h. It uses the constant from the screen header, so the file's size follows the limit if it changes. The test should pin three things: the run fails, the message contains "is larger than 4 MB and was not simulated", and huge.out begins with "*** The deck <path> is larger".